Each module's function table (Talvex, Quoril, Brenix and probably others) repeats the same five shared command registrations: the module help command, "c:aproposde", "c:exetopo", "c:multiclient" and "c:sauvedwg". Any change to a shared command has to be copied into every table, and the copies can drift. I want these shared commands declared once and pulled into each table in one line. Command names, descriptions, availability and the function codes that follow declaration order must not change.

Today the Talvex table declares five FONCTION_ARX objects by hand after lignept: aideModule ("C:Talvex"), aproposde, exetopo, multiclient and sauvedwg. They are bound to framework::commandeAide, commandeExetopo, commandeMultiClient and commandeSauveDwg, all with kToujoursDisponible and kSansAccrochage. That is why the file includes commandes_dessin.h, information_produit.h and multi_client.h. The Quoril and Brenix tables carry the same block, and only the help command's name differs. I will replace the block with a single framework::FONCTIONS_COMMUNES member, named communes, declared from fonctions_communes.h. The three old includes then go, since nothing else in these lines uses them.

The header comment says function codes follow declaration order. So the shared object has to register its five commands in the same order, at the same place, before gestmaj. That keeps gestmaj's code and every later code stable. The trickiest part is the help command. It was "C:Talvex" here and a different literal in each other module, so the shared type has to produce the right per-module name, probably from product information, and I still need to check that it does. I prefer one object over a macro or a helper function, because a static object in the table fits how FONCTION_ARX already registers itself. A test should check, per module, that the registered names, descriptions, flags and codes, including gestmaj's, match what they were before.